The test sources drift from the project's formatting style. Long expectations are wrapped by hand, and include order is inconsistent. Bring the GUI test for a failed build in line with the formatter's output, so later automated format runs produce no noise and real diffs stay readable.

In UpdateDeviceTest's ABuildErrorIsShownAndEndsTheSequence, the expectation on ui.messages.texts is broken at argument boundaries deep inside nested calls. The QStringList, QString::fromStdString and the concatenated path string are each pushed further right. A formatter would instead break after QString::fromStdString(, keep ui.messages.texts and QString::fromStdString on the first line, and indent the concatenation as a continuation. I am only reflowing. The expected text stays exactly as it is: File, the quoted pargen.xml path, then element "Port": '' is not a valid integer value. The other assertions in the test stay as they are.

The same reformatting is probably needed in the image builder and bank file tests, which need the same treatment. There the own header should come first, then common/Error.h, and long EXPECT_EQ lines should be rewrapped. Since this is whitespace only, no new test is needed. The existing test should still pass unchanged, and a format check should come back clean.